A run's record should say which physical unit it was for. Today the link does not keep the device's serial number. When a device resets, it comes back in update mode under a new path, and it may report a different serial number or none at all. The serial number found at discovery should stay with the run through the reset, the reconnection and the final close, so logs and records identify the right unit.

The link opens a device by discovery through OpenDevice and exposes OpenPath and OpenPlace. It has nothing for the unit's identity. After the reset, a run reconnects to the device, which by then is in update mode under a new path. Whatever that interface reports at that point is unreliable: it may be another string such as a boot-mode one, or empty. So the serial number has to be captured at discovery and kept. I plan to add OpenSerial on the link. Discovery through OpenDevice sets it. It is cleared when discovery finds nothing or the in-use marker says another process holds the unit. A separate reopen path, ReopenDevice, leaves it alone, and so does CloseDevice. The run's reconnect loop and the simulator test helper need to call ReopenDevice instead of OpenDevice. Otherwise each reconnection would re-run discovery and overwrite the value.

The transports also have to supply the value. I'll add a serial field to HidInterfaceEntry. On Windows it is asked only of the device's own interfaces, using the handle already opened for the IDs, and an interface that fails to answer gets an empty serial but stays listed. hidapi returns wide text, so it needs converting to UTF-8, including characters beyond 16 bits, with invalid values becoming U+FFFD. In this run test, I want to pin down that OpenSerial stays "TV-0042" at both erase statuses after the reconnection, and still after the link is closed.